The player's wizard record carries a 1164-byte text block, but nothing fills it or gives it meaning. Saves treat it as opaque bytes, so a file can carry any content there and still load. The player's wizard should keep a list of the things the player sees for the first time: creature types, spells, magic items and events. Each thing should be noted once, with up to 20 kept in order. That list must survive a save and load exactly. A save whose list is malformed must be refused, and the loaded table must be left as it was.

Right now this save test's Fill helper gives the player a zeroed text block and sets byte 1163 to 0x5A. The round-trip check then looks for that byte. It proves only that the bytes travel. Once the record reader checks the text block with WizardTextBlockIsSound, that fixture stops working. With a notice count of zero, every place after the notices must be zero, so a stray 0x5A in the last byte makes the load fail. The fixture has to hold a real list of things seen, written the way the record itself writes it.

So the player will note spells 0 to 21 and then creature type 11. That is more than the 20 the list holds. The round trip can then check that the count stays at 20 and that the later creature still comes back marked seen, even though it never got a notice. I'd rather build the block through NoteSeen than assemble bytes by hand, so the fixture keeps matching whatever layout the record writes.

The malformed-save test needs a second set of cases aimed at the player's text block. The player's record comes first, so the block starts at RecordSize(0, 30, false). The count sits 1000 bytes in, and the notices begin four bytes after it, eight bytes each. The bad cases I want are these:
- a seen flag of 2, written as a single byte rather than a 32-bit word;
- counts of 21 and -1;
- a notice kind of 10 and a notice number of 100;
- notice 19's number changed to 77, whose flag was never set;
- notice 1 rewritten to equal notice 0;
- a nonzero word in the last slot after the count is lowered to 19, so that slot lies past the counted notices.

Each case must make the load return -1 and leave the table byte-for-byte unchanged. Before the loop I'll assert that the count in the saved source really reads 20. That way the offsets are known to point where I think they do.

Telling the byte case from the word cases needs a string comparison on the case's name, which brings in <string>. The other fixtures that made zeroed text blocks, such as the seed helper elsewhere, probably need the same move to real notes. Checks on record 41's text block stay as they are.